Setting the mask mode attribute to any value other than zero currently collapses to MASKINVISIBLE, so scripts cannot select the further mask modes. The value given should be kept as set and be readable back. Mask drawing must still behave sensibly for every mode: only MASKINVISIBLE should draw invisibly, and an unrecognised mode should act as visible.

In DrawShapeIntoMask I compute `visible` as `GetMaskMode() == MASKVISIBLE`. That works only while the attribute hook squeezes every input into MASKVISIBLE or MASKINVISIBLE. The hook is about to store the saturated number as given, so modes like 4 will reach this function. With the current equality test, every such mode would be treated as invisible, which is the wrong default. Flipping the test to `!= MASKINVISIBLE` makes MASKINVISIBLE the only mode that clears or hides, and all other values, including unknown ones, act as MASKVISIBLE. That matches the comment the hook will carry. I prefer this to rejecting unknown modes in the hook, because the point is to keep the value the script set.

Other readers of GetMaskMode probably compare against MASKVISIBLE in the same way, and each needs a look. The alpha intensity clamp is also moving to allow -1, meaning "use the image's own alpha", so any code that reads it may need to handle -1. The hook test should check that mode 4 and alpha -1 read back unchanged. A drawing test should confirm that mode 4 marks mask pixels the same way MASKVISIBLE does.